The per-pixel row averaging in TMapTools::AverageRow is a hot loop, and the generic x86-64 build never uses AVX2 even on machines that have it. We want it faster on AVX2-capable Linux machines without changing results and without breaking other platforms or compilers.

AverageRow walks a row of pixels across a range of maps in the series, starting from series[first], and writes the averages into out with the help of a scratch buffer. It is built only for the baseline x86-64 target, so the compiler cannot use wider vector instructions in it. Raising -march for the whole build would drop older CPUs. Hand-written intrinsics would mean keeping two code paths in step. GCC and Clang's target_clones builds one AVX2 version and one default version of the same source and picks between them at load time. The two clones perform the same IEEE operations, so the averages should match bit for bit, as long as the compiler does not contract the code into FMA. That still needs a look at the floating-point flags.

I guard the attribute with a macro. It is active only on x86_64 Linux with GCC or Clang, because the attribute needs ifunc support, and it expands to nothing everywhere else. A test should check that AverageRow gives exactly the same output on an AVX2 machine as on the baseline, including NaN or missing pixels if the function handles them.